When an analysis run stops partway, for example because a criterion is missing or the floating-point guard sees an exception, the panel in memory still holds the results recorded before the stop, and its status is already set, often "FAIL" and in other cases possibly "PASS". A caller that saves the panel after catching the error would then store a partial, misleading status. A stopped run should leave the panel not analysed: no results and status "PEND", as it is stored. The tests should expect this.

Today the engine tests accept a half-finished panel after an exception. In the missing-criterion test the panel keeps one analysis result and reports "FAIL", even though the stored status stays "PEND". The floating-point guard test likewise keeps one row whose test result is NaN. The AASHTO test keeps ten rows, ending at CDRot. Those rows came from the empirical, sliding and overturning checks, which passed before the stop. So the in-memory state and the stored state disagree, and a save after the error would persist something no complete run produced.

The fix belongs in the engine. When a run throws, it drops what it recorded and puts the panel back to not analysed. I reset to "PEND", because that is the status the missing-criterion test expects the stored panel to have. I do not keep the partial rows and trust callers to skip the save. Every caller would have to remember to do that, and a partial "PASS" is the worst case.

The engine must still keep the current checks that run before anything is cleared. A layer without a product, or a layer outside the panel, must still refuse before the results are touched. In this file, both missing-criterion cases should now find empty results and status "PEND": the criterion that is absent entirely, and the one present only under another analysis type or category. The guard test should still check that the floating-point environment is restored and that the stored status stays "FAIL". On top of that it should expect an empty, "PEND" panel, where it used to inspect the NaN row. The AASHTO, AS4678 and BS8006 tests need the same expectations.